Every export rewrites a mailbox's list file, even when the mailbox has not changed and the new list would be byte-for-byte the same. Each replacement costs a sync to disk, so unchanged mailboxes slow down every run for nothing. The list should be replaced only when its text actually changes. When it is replaced, the whole file should be swapped in at once, with no scratch file left behind.

Right now build_list_file collects the "USER^:KEY" lines into a string and always calls out.write(text), then out.commit() if the write succeeded. The empty-list path also commits unconditionally. So a FileReplacement is committed, and probably synced, on every export, whether or not anything changed. The fix is to check first whether the path already holds exactly that text, and skip the write and commit if it does. Both exits should go through one helper, so the empty list and a full list behave the same. I compare with lstat first, requiring a regular file whose st_size equals the text length, and read the contents only when that check passes. That keeps the usual changed case cheap and never treats a symlink or other non-regular file as "already there". I will keep the existing replace-by-rename in FileReplacement rather than write in place, since a reader should never see a half-written list.

The test should check two things. Rebuilding with the same index leaves the file's inode unchanged, because nothing was rewritten. Building with different content gives a new inode, which shows the file was replaced whole. After that it checks the new text and that no ".u.lst.tmp" is left, which assumes the scratch name matches FileReplacement. I get the inode with stat, so the test needs <sys/stat.h> and a filesystem alias.